While our adb client installs an APK it says nothing until the install ends, so the app driving it cannot show how far a large upload has come. Install should report its upload progress in a fixed, documented form that a caller can read live, even through a pipe.

The messages file holds every line the client prints, such as FailedToPull, Pushed, Version and the Help text. Nothing in it reports an install that is still under way, and Help does not promise any such output. The uploading code, both the streamed install and probably the sync push used on older boxes, needs one text to print. I add UploadProgress(sent, total), which returns "progress: SENT/TOTAL" with a newline, and declare it in the header next to Pushed. I give raw bytes rather than a percent so the reader can compute the percent itself and the total is visible. The caller decides when to print.

Help has to state the contract the engine will rely on. There is one line when the upload starts, one each time another hundredth has gone, and one at the end. Each line is written out at once, also into a pipe. I still need to check that Print flushes when stdout is not a console. I also keep the new help lines as narrow as the others. The engine test pins this down. With our own client, a streamed install must produce at least one progress notice, because a small APK's lines may arrive together. Google's client prints no such lines.